The MCP client mixes its transport (child process, queues, timers, pending calls) with the rules for reading and writing JSON-RPC messages. How a line from the server is classified, which server requests get an answer, how a reply becomes a result or error, how a tools/list result and a tools/call result are read: all of it sits inside the client class. That logic can only be exercised by starting a real server process. I want these message rules separated so they can be described in one place and tested on plain strings. The client's observable behaviour must stay the same.

Today the client handles message logic itself. `handle_line` trims the raw line, parses it, and skips anything empty or not a JSON object, logging at debug for the non-object case. A message with "method" goes to `answer_server_request`, which answers "ping" with an empty result, answers any other request with -32601 "Method not found", and ignores notifications. Anything else needs an unsigned id to be matched against `pending_`. `request` turns the matched reply into an `Error` when it has "error", into the "result" when it has one, and into null otherwise. `McpTool::run` joins the text items of "content" with newlines. `read_tool_list` reads tools/list, and `compact` plus "\n" builds every outgoing line. All of these are pure functions of JSON, yet they live in the same file as the process and coroutine plumbing.

I will move these rules into their own message component and leave the client as a thin caller. Reading a line gives back a small result with a kind. It is a reply carrying its id and the message, or a message from the server together with the answer line to send (empty for a notification), or something to skip. `handle_line` then only logs, enqueues the answer, or hands the message to the waiting slot. `request` delegates to a reply-outcome helper that keeps the method name for the error text. `McpTool` uses a tool-call-text helper, both send paths use a wire helper for the serialized line, and `McpToolDef` moves out of the client header with the tool-list reader. `tools()` probably still reads the list through that reader, so I need to check that its call site resolves to the moved function.

I considered keeping `answer_server_request` as a member and only pulling out parsing. That would leave the policy of which requests get answered tied to `enqueue`, and it could not be tested without the class. Returning the answer as a string lets the client stay the only code that writes to the queue.

The behaviour to keep includes several details. A server message with "method" is never taken for a reply, whatever its id. A request with a null id counts as a notification. The error text stays "MCP error on '<method>': " followed by the compact error. A reply without "result" or "error" still yields null. A tool list entry without a textual name empties the whole list, and a missing inputSchema becomes an empty object schema. The debug log condition needs care. It now fires for any skipped line whose trimmed text is not empty. If the new reader also marks replies without a usable id as skipped, that log would fire where it used to stay silent. That is harmless at debug level, but I will note it. Non-object content items and non-string "text" fields are still skipped when joining.

The header comment describing line handling should now point at the new component's documentation instead of repeating the rules. The declaration of `answer_server_request` goes away.

Tests should work on strings alone. A ping request gets an empty result with the same id. An unknown method gets -32601. A notification gets no answer. A reply with a signed, string, or missing id is not matched. Non-JSON and empty lines are skipped. Error, result, and bare replies map as before. Tool-call text is joined with "\n", skipping items without text. A malformed tool entry empties the list. The wire form is one compact line ending in a newline.